The window benchmarks cover a keystroke in a wing field, the window's construction, the whole calculation inside and outside the window, and a full redraw of every view with the pressure colours on. They do not cover the interactive redraws a user triggers on the aircraft tab after a calculation. These are dragging the mouse to turn the three-dimensional view, stepping its bar, and typing in the margin field with the margin set by hand. Those are the moments where sluggishness is felt. They should be measured with the pressure distribution both off and on, so slowdowns in these paths can be seen and compared.

Today RedrawAllViewsWithPressure builds a TForm1, shows it, waits for it to be exposed, types the large aircraft, runs Button4Click, ticks CheckBoxA, and then times FormResize in a loop. That setup is exactly what the new interactive benchmarks need. I want to lift it into a helper that takes the window and a flag saying whether the pressure distribution is on, passed straight to setChecked. I also want the helper to end with QApplication::processEvents. Without that, repaints queued by the calculation or by the checkbox would spill into the first timed iteration. The existing benchmark then calls the helper with true and still times FormResize.

The first new case is a mouse drag in Image3. I could call the drag handler directly, but that skips the event delivery and the repaint the user actually waits for. I would rather send real QMouseEvents through QApplication::sendEvent. A small sendMouse helper keeps that short. It maps the local point to global, and it reports the changing button as NoButton for a move and LeftButton otherwise, with the held buttons passed separately.

The drag presses at the view's centre once before the loop. Each iteration moves alternately to a point six pixels right and six up, then back. Alternating matters: if every iteration moved to the same point, after the first one nothing would change and no redraw would be measured. I expect a six-pixel diagonal to move the elevation and azimuth bars by two steps each and redraw both views, but I should check that against the drag handler's step size. After the loop I release the button so the window is not destroyed mid-drag. This case takes the pressure flag as an argument, 0 or 1, because colouring the surface is probably the costly part of the 3D redraw.

The bar case sets ScrollBar2's value and then processes events. It alternates between the starting value and the starting value plus one, for the same reason as the drag. Edge case: if the azimuth bar already sits at its maximum, the plus-one would clamp and stop changing anything. I should confirm the starting value after a calculation is not at the top of the range. I only run this one with pressure on, since the mouse-move case already compares off and on.

The margin case first clicks RadioButton16 so the margin is set by hand. Without that, Edit_Mstab's text probably would not drive the top view. Each iteration then sets the text to 7.5 or 7.6 alternately and processes events. setText emits the text-changed signal the way a keystroke does. That assumes the handler is connected to textChanged or an equivalent, which I need to verify. If it listens to textEdited instead, setText would not fire it. This case is also run with pressure off and on.

ScrollBar2, RadioButton16 and Edit_Mstab are accessed as form members, so they must be public on TForm1, which needs a look. The new code needs the QMouseEvent and QScrollBar includes. The file's header comment has to describe the new cases. All of these benchmarks report in milliseconds like the others. What they pin down is the cost of a single interactive step, from input to repainted window, after a real calculation.